Several lines in the record list action setup, and in a few tests and dialogs, run past the project's line-length limit or are wrapped in a way the formatter rejects. Reformat them so a formatter check passes and diffs stay clean. Behaviour must not change.

In TRecordListActions the constructor builds A_SelectAll, A_Delete and A_FindRecords through the local make lambda. It then connects them to selectAll, to a lambda calling RemoveRecordsFromList(true, true), and to the find handler. The A_SelectAll assignment and the A_Delete connect line are longer than the column limit. The A_Delete assignment is wrapped after an argument, not after the equals sign as the formatter prefers. The same kind of drift shows in other files: the grid export and stat report tests, a helper that builds a series, a drag-and-drop helper, and TF_SetRefSam::showPair. It looks like code that was written without running the formatter.

I will break these lines the way the formatter would, at the assignment or at the argument list, and change no tokens. Rewriting the lambdas or adding helper variables would also shorten the lines, but it would mix real edits into a whitespace pass, so I won't. Correctness only needs the build and the existing tests to pass unchanged. No new test is needed, though running the formatter check across the tree is worthwhile.